The field catalogue tests keep the check of how a field is described to the user (its index, caption and page, and the refusal of indexes outside the catalogue) in a separate small test, apart from the test that states what each field holds. The backup tests do the same with the UTC stamp. The wish is for each fact to sit in the test that already covers its subject, so every rule is stated once, in one place.

At present DescribesAFieldForTheUser stands on its own at the end of the catalogue tests. It checks describeField for fields 20 and 68 and expects fieldInfo to throw std::out_of_range for 78 and for -1. EachFieldHasTheRuleOfWhatItHolds already walks the catalogue and states the rules per field, and its comment describes what a field is. The description and the bounds are part of that same contract, so I will move the four expectations to the end of that test. I will also add a sentence to its comment: a field is described by index, caption and page, and there are no fields beyond those of the catalogue. I am moving the test rather than leaving it separate because a small standalone test invites near-duplicates later. The expected strings stay exactly as they are, including the "***ASQ close level" caption and the "S-Meter" page.

The same consolidation applies to the backup tests. AreStampedInUtc's single utcTime check becomes the last expectation of the test about backup naming, since the name already carries that timestamp. That test file then probably no longer needs the DataFile.h include, but I should confirm that before dropping it. The tests must still pin down both ends of the index bounds: 78, the first index past the end, and -1. Beyond that, nothing new needs pinning.